Several source files, including the approval tests, have hand-wrapped lines that don't match the layout the project's formatter produces. A formatting check or an editor's format-on-save then rewraps them and buries real edits in whitespace noise. Bring these files in line with the formatter's output so later changes show only real edits. Nothing about behaviour, test coverage or messages should change.

In the approval test, the loop over raw SQL statements that another program might run (updating or deleting shot, test_point, session and session_check rows) has its initializer list broken across lines by hand. The Invalid-kind expectation for a blank note is also split onto two lines, though it fits the column limit on one. The same drift shows elsewhere: the trigger-building helpers, the sync report HTML and table labels, the plan and trip-unit lookups, and approveSession and addSessionNote. I'm rewrapping in the formatter's style rather than hand-picking breaks, because hand choices would drift again on the next format run.

This is whitespace only. The SQL strings in the test keep their exact text and order. The trigger SQL must concatenate to the same string, with the same spacing around " AND " and the same placement of the WHEN clause, so I'll compare the joined pieces carefully. The label table in syncTableLabel ends up one pair per line with no entries dropped. No new test is needed. The existing approval tests passing unchanged, and a clean formatter check, are the proof.